The planning window and the command-line batch tool each keep their own copy of shared logic, and the copies can drift apart. Each decides by itself which writer handles a report file and how a failure is reported. Each formats scenario, plate type, resolution, install mode and sensor names in its own way. The window's starting scene is a set of hard-coded numbers kept apart from the batch record's defaults. I want both front ends to export reports the same way and show the same list texts, and I want the window to open on the same preset a record uses.

Today `exportReport` in the widget switches on `ReportFormat::of` and hands off to `exportXlsx` or `exportPdf`. Each of those builds its own writer, logs `errorString()` and calls `showExportResult` with no text, and the popup then falls back to `ExportSuccess` or `ExportFailure`. An unknown suffix gets `ReportSuffixNotice`. The batch tool's `writeReport` repeats the writer choice with a raw `QFileInfo` suffix test. Anything that is not "xlsx" goes to the PDF writer there. So the rule for picking a format is written twice, and the two versions are not written the same way.

The list texts are split the same way. The widget parses combo texts through `scenarioForText`, `plateTypeForText` and `splitResolution`, and it compares against `languageText(TextId::InstallModeTurned)`. The record report builds the reverse texts with its own `scenarioText`, `plateText` and `sensorText`, and it formats resolution as "%1 * %2" by hand. Nothing ties the report's resolution string to the text the combo actually holds. I want one place that owns both directions for each list, so the window and the report read and write identical strings. I will move the widget onto those shared helpers, and the report will use the same ones.

For export, I want a single entry point that takes the report content and a file name and returns an outcome plus a reason. A matching notice comes from the outcome, so the GUI and the batch tool get the same messages. In the widget I still check for an unknown suffix before calling `reportContent()`, because building the content grabs the scene, and that is wasted work for a file that will never be written. With every caller now passing a text, `showExportResult` can drop its empty-text fallback and just set what it is given. Before that, I still need to check that no other caller in the widget relies on the default. The `exportXlsx` and `exportPdf` members go away, so their declarations in the header have to go too. The batch tool probably still filters suffixes before writing. That needs a look so its behaviour for a non-report suffix stays deliberate.

`initScene` currently hard-codes 12, 10, 1.6, 2.5, 1, 3.75, 120, 320 and 40, plus 10 for the horizontal angle. It picks index 0 in the resolution and plate combos. I want it to read the same preset that the record fields use, so a blank record and a fresh window agree. The combos need a value-to-text lookup followed by `findText`. If the text is missing, `qMax(0, …)` falls back to the first entry, which matches the old index-0 behaviour rather than leaving the combo empty. The pixel limits must still be set with signals blocked so min and max do not clamp each other mid-way. The other controls keep firing their handlers, but the pixel maxima are set back to `PixelCap` after the resolution handler has capped them.

The reader side moves its field type to the shared record-field definitions and drops the bool, int and double field builders it no longer needs. It keeps only the wish-field helpers local.

Tests should pin the round trips. Resolution text must parse back to the same width and height. Scenario and plate-type texts must map back to their values, and the install-mode text must map to `horizontalMount`. Every preset's resolution and plate text must be present in the window's combo lists. Export should yield the unknown-suffix outcome and its notice for a bad suffix without writing anything, a written outcome for both pdf and xlsx, and a non-empty reason when writing fails.